The station check judges option lines after the eighth by its own loose NAME=value rule. It passes lines Quelmo will ignore, such as unknown names or out-of-range values. The check should read option lines exactly as the program does and name why each ignored line is ignored. The range message should also read more clearly, both in the report and in the traffic log.

Today the checker's optionLine only asks whether a line has an equals sign after a non-empty name, with no blank before it. So "RATE=1.5" or "SPEECH_RATE=9" passes the check even though takeOptionLine rejects them at run time. The cause is two separate parsers. I want one parser. I'll split takeOptionLine into a reader that returns the matched row, the value and a problem text without touching the panel, then a thin setter on top. The checker calls the reader and warns with its problem. Lowercase or spaced names like "speech_cut = 1" must now pass, as the shared reader trims and looks them up. Blank lines give no problem.

The range reason "is not 0.5 to 3" reads badly after a quoted line. It becomes "has a value other than 0.5 to 3", so the options test's expected stderr and traffic-log texts change to match. The line-forms tests should pin the four reasons in order: bad form, unknown name, out of range, unknown name.